The main controller starts up, detects the LCD and remembers the saved display mode, but nothing drives the display afterwards. No screen is selected at start-up. The status clock doesn't tick. The mode radio buttons in the window do nothing. Messages and fatal conditions raised while the screens run have nowhere to go.

Wire the display side into the controller. The saved mode should be selected once start-up finishes, and the Time and Date screen should work, using the world-time settings from the ini. Tests must be able to drive ticks by hand. A fatal condition must end the program cleanly, with settings saved.

Today MainController holds only the clock, the ini wrapper, the settings and the LcdLink. `startup()` copies `m_settings.CurrentMode` into a plain `m_currentMode` integer. `finishStartup()` only logs it, and its comment defers helper-program folders, the saved mode and interface statistics to later work. `shutdown()` writes `m_currentMode` back under the `Mode` section. So the mode is remembered but never acted on. That is the gap: there is no scheduler owning the per-mode screens, and no place where screen output, line text or status clock text is produced.

I'm making the controller own a DisplayScheduler, along with the pieces it needs: ScreenLines, a LineWriter over the lines and the link, a LargeClock, WorldTimeSettings, and the TimeDateScreen registered for the TimeAndDate slot. The current mode then lives in `m_scheduler->CurrentMode`. `currentMode()`, `setCurrentMode()` and `shutdown()` read and write it there, so there is one source of truth instead of a shadow copy that drifts. I'm holding the scheduler through a unique_ptr because its constructor takes references to members and to the controller itself. The members it references have to be constructed first, which constrains declaration order in the header. LineWriter uses a default member initializer for the same reason.

Internet state is injected. The constructor takes an optional `InternetState*`, and when it is null it falls back to a member default-route check, `m_linuxInternet`. That keeps tests off the real network without changing the program entry points.

The controller also becomes a MessageSink. Screens report messages through `showMessage`, which logs them and re-emits the existing `messageShown` signal. They request a quit through `requestQuit`, which emits a new `quitRequested` signal. The window closes on that signal, and the headless runner calls `shutdown()` before quitting, so the mode and settings are still saved.

Ordering matters in `startup()`. The scheduler's timers for the status clock and the colon blink start at step 1, before settings are loaded. That is harmless because no mode is selected until step 9. Starting them is skipped when `setTimersEnabled(false)` has been called, so tests can tick manually. At step 2 I also copy ZoneIndex, DestinationName and ObserveDaylight into WorldTimeSettings, and the weather and stock update intervals into the scheduler. In `finishStartup()`, step 9 calls `selectMode(CurrentMode)`. A saved mode outside 0..7 must select nothing rather than index out of range; that behaviour is the scheduler's to guarantee and I should confirm it there. Step 8 becomes a note that this platform needs no helper folders.

The window needs matching updates. It should use the scheduler's captions, and each mode button should call `selectMode`. A signal blocker should mirror `modeSelected` back to the buttons so the click doesn't loop. Line changes feed the labels through ModuleCodec, and the status clock drives the second status panel.

Tests should pin down four things: the saved mode is selected only after `finishStartup`; an out-of-range mode selects nothing; `shutdown` writes the scheduler's mode; and `requestQuit` emits `quitRequested`. They should construct the controller with a fake InternetState and timers disabled.